When a round ends with reloading each round turned off and a card set that deals no cards, the game should finish the round with an empty table rather than misbehave. Today this empty-deck case is untested and may fail, so it needs to be handled and covered.

The scoring test already walks a game-over sequence and checks that scores, winner, round number and sheet reset. What it never exercises is RoundOver when ReloadEachRound is false and CardSet is an empty CardSetDef. In that case there is nothing to deal, and the round logic probably assumes at least one card exists, for example when it picks the first discard under FirstDiscardRule::kWild. That needs a look in the round-ending code. The right outcome is that RoundEnded is set and no card is left anywhere on the table, not a crash or a stale hand carried over.

I add the case to the existing Scoring test. It runs straight after the fresh-game reset, so no new fixture is needed. I set up hands with Hands(1, 2, 3, 4) first, so the check shows they are cleared and not just empty from the start. Using kWild matters because a discard rule that needs a card is the likeliest place to break. The test should check both that the round ended and that AllCards(game) is empty.